The server's main loop wakes on a fixed short timer even when nothing is due, and every turn it walks every session, including those waiting beyond the served limit. Idle limits are measured on the wall clock, whole seconds at a time. I want the wait to sleep until the next real deadline: a session's idle limit, a name look-up's deadline, or the listener's resume time. It should still wake promptly when work is queued. The per-turn cost must stay flat however many clients wait. A failed prompt, a failed non-blocking switch, or a hang-up during naming must not leave a session stuck or spinning.

Today `wait_pass` hands `close_idle_or_watch` the result of `platform.now()`. `timed_out` compares `last_input` and `connected_at`, both wall-clock `time_t`, against `IDLE_TIMEOUT`. The walk covers every session in the list. Only the first `max_clients` are watched, but each one is checked for timeout, look-up deadline and whole input. The wait then sleeps `WAIT_TIMEOUT_US`, or nothing when `SKIP_WAIT_WHEN_READY` and work is queued. A turn with no events returns before `serve_sessions`, so a broken session lingers until some socket reports something. The listener pause already uses `monotonic_ms`, so the loop mixes two clocks.

My plan is to move the session clocks to monotonic milliseconds: `last_input_ms` and `connected_ms`. I'll turn the timeout test into a deadline, `idle_deadline_ms`, which keeps the rule that a session still in the login dialogue counts from its connect time. The walk before the wait collects a plan: the earliest deadline, whether whole input or a broken session is queued, and whether anything needs polling. Polling covers things no event announces, such as a pending look-up answer or output the socket has not yet taken. The sleep is then clamped between zero and either `WAIT_TIMEOUT_US` (when polling) or `LONGEST_SLEEP_US`. A session times out when `now_ms > deadline`, so the wake-up target must be `deadline + 1`. Otherwise the wait would return one millisecond early and sleep again. `FIXED_WAIT` keeps the old fixed sleep available for comparison and replaces `SKIP_WAIT_WHEN_READY`.

I could keep walking every session, but that makes each turn cost grow with the waiting queue. Sessions beyond the served ones are never read, so each is silent since its connect and they time out in order of acceptance. That means only the first waiting session needs its deadline checked. Their look-ups also expire in acceptance order. Walking back from the newest and stopping at the first one that is not naming and whose look-up deadline had already passed at the previous check is enough. I'll store `first_waiting` and `names_checked_ms` on the server. `free_session` must move `first_waiting` forward when it frees that session, and `serve_sessions` stops there.

There are edge cases. `greet` can now fail, because its prompt goes through `send_prompt`, which closes the session. So `name_by_deadline` reports whether the session survived, and both walks take the next or previous pointer before acting. A socket that cannot be made non-blocking would stall the loop in its first read, so `accept_client` drops it before linking it. A naming session is not watched for reads, so a hang-up on it would be reported by every wait. I'll take it at once: cancel the look-up, name the client by its address, log the connect, and let `receive_from` report how it ended. Broken sessions count as work, and `serve_sessions` runs even when the wait reported nothing, so they close in the same turn.

Logging still needs wall-clock time. Since `last_input` is gone, `receive_from` reads `platform.now()` once and passes it to `log_block`. The input pass probably has to stop rescanning partial lines each turn, or a long wait with a partial frame would still cost per turn. That belongs with the step code in the other file, along with routing the password prompt through `send_prompt`.

Tests should pin down several things. The idle sleep should be the longest sleep, or the fixed time under `FIXED_WAIT`. Queued whole input should mean no sleep. A broken session should close in a turn that reports nothing. The first session beyond 63 should set the sleep: with `connected_ms` 200 ms short of the limit, the timeout should be 201000 microseconds while 64 sockets are offered for reads. Sleeps should also follow the look-up and listener-resume deadlines.